When the updater fails partway through copying files, the files it has already replaced stay replaced. The install folder is left as a mix of old and new, and the exit status does not say so. A disk that fills up, a read-only file or an unsigned entry met late in the list all end the same way.

A failed copy should put the folder back the way it was. The updater should say "Nothing was changed." and exit with the status that already means nothing was touched. A user who really wants a partial update can ask for it with `--keep-going`. That case, and a failure after the files are in place, should exit with a status that shows the folder did change.

Right now the CLI tests treat every non-zero status the same way. Any failure is expected to leave the install snapshot exactly as it was before. That holds only because nearly every failure case lists a single file, so there is never an earlier file that was already written. Copy failures such as a file that is too large, a read-only engine.exe, a denied folder or a vendor-signature mismatch on one file all exit with 2. Status 3 is already used for refusals that happen before anything is touched, like "below 0" and a FileList.txt that does not match.

The real problem appears once a good file comes before the bad one. x.txt gets replaced, engine.exe then fails, and the user is left with a half-updated folder. The status alone does not tell them whether that happened. I want a copy failure to undo what was already written and then report exactly like the early refusals: status 3, with "Nothing was changed." on the failure path.

Status 2 keeps a narrower meaning: the run failed and the folder did change. That covers two cases. One is a registration failure after the files are in place; the registration cases now copy x.txt successfully before DllRegisterServer fails. The other is a run with `--keep-going`, where the user asked for partial progress. With that flag, a missing x.txt followed by a good y.txt should print "Cannot copy file x.txt: cannot open" and exit 2.

I could leave copy failures at 2 and only add rollback, but then a script could not tell "rolled back" from "left changed." Folding them into 3 reuses a status whose meaning is already "the install is as it was."

For the tests, I reshape the failing cases so the failing entry comes second, after a good x.txt. That makes the snapshot check meaningful. The file-too-large case lists x.txt and y.txt and must print "Nothing was changed.". The read-only case puts engine.exe after x.txt, and the escape-sequence name follows a good file too; both now expect 3. The denied-folder case fails before anything is written, but it also moves to 3 to match. In the signed-package test, the engine.exe mismatch becomes 3.

The loop should check the snapshot only for statuses 1 and 3. Status 2 now legitimately means the folder changed, so checking it there would be wrong. The check that output contains no escape byte stays. The in-memory file system probably needs backup, rename, flush and power-cut support so rollback can be tested below the CLI, and that still needs a look alongside these tests. Edge cases worth pinning down are a failure at the very first file, a failure on a read-only target, and the SIGCHLD-ignoring parent.